When the import cannot create a destination folder, the user never learns why. The failure only shows up later as a missing-folder transfer error or a counter-file error. The error should name the folder that could not be created and the system's reason, so the user can fix it.

Today `nameRows` takes `destinationFolder(row)` and assumes the folder already exists, as its comment says. If it doesn't, the auto-continue path goes on to read the counter file at `counterFilePath(folder)`. That fails with an error that probably says nothing about the folder, and transfers later fail with "no such file or directory". `createFolderWithParents` only returns a bool, so the cause is lost. I'll give it an optional out-parameter holding the errno and the level that failed, plus a text helper. In `nameRows` I'll call it per row, which costs little when the folder exists. Only the auto-continue branch stops, before touching the counter file, because that file can be neither read nor written there. Other rows are left to the transfer stage, which retries creation and reports per file. That way one bad folder doesn't block rows whose folders are fine.

Inside the level loop I must save `errno` before `isExistingFolder` can overwrite it. An existing non-folder file at some level must be reported as EEXIST on that level, not masked by later ENOENTs. An empty path reports ENOENT, and a final path that isn't a folder reports ENOTDIR. Tests should cover a plain file as the target, a path below that file (it should report the file's level), an empty path, and the exact message text.